The data-only structs use inconsistent member naming. SongFields has Artist, Title and DurationText in PascalCase, and the limits, options and SongRow structs are the same, while elsewhere fields read like ordinary camelCase members. Constants in the queue code use a k prefix instead. I want plain struct fields named in camelCase so the naming convention is uniform and the code reads predictably.

CutSongLine splits a song line at its first two bars into a duration and then splits the rest at the first comma into artist and title. It writes each piece into a SongFields member, and those members are still spelled Artist, Title and DurationText. The parsing is fine. Only the names break the convention I'm moving the plain data structs to, which is camelCase members. Once the struct declaration uses artist, title and durationText, this function has to follow, and every assignment here changes name only. The bar and comma positions, the surrogate-pair handling after the comma and the "00:00" default stay exactly as they are.

This is a mechanical rename, so the risk is leaving a stale reference somewhere. The compiler will catch those for struct members. The reader's Replace calls switch to fields.artist and the others. PlaylistEntry keeps its Artist/Title/DurationText, since it isn't part of this sweep, and I probably shouldn't widen the change to it. In the same pass I rename the limits, queue options and SongRow members, drop the k prefix from the queue constants, and fix a comment that names FlushTiming::BatchRows. No behaviour test is needed beyond the existing parsing tests, which should still pass once their member references are updated.